Groups created before zqgroups carry only their structural class. Writing a membership stamp or other zqgroups attributes to them fails with an object class violation, so fencing and settling stop on those groups. The fix should add the missing auxiliary class the first time such a group is written, and still fall back to the empty member where that is needed.

Groups that are below each other in a cycle should not make their own computation look stale.

Recovery also needs a read-only way to tell whether a group's eventual members match its facts. That way a request interrupted mid-write can be settled from the directory instead of just being marked "may be partly applied".

Today ModifyGroup handles one kind of object class violation. It assumes the only cause is a group left with no eventual members, adds the empty DN as kEventualMember, and tries again. A group made before zqgroups has a different problem: it lacks the auxiliary class, so writing kStamp or the member attributes is refused. Adding the empty DN cannot fix that. Fence also bypasses ModifyGroup and calls session_->Modify directly, both for the first stamp and for the increment fallback, so recovery's fence breaks on exactly those old groups.

In ModifyGroup I keep the fast path: any code other than the violation is returned as-is. On a violation I read objectClass through ReadValues and return any read error. I add kGroupClass only when neither it nor extensibleObject is already present, comparing case-insensitively since LDAP class names are. If that retry clears the violation, I'm done. Otherwise the cause is probably the empty-member rule, so I append the kNobody add to the same change list and try once more. That last write still carries the class addition, which is what I want. Fence then calls ModifyGroup in both places, so the stamp write upgrades the group's class too. The header comment on kGroupClass and ModifyGroup has to say this.

ComputeMembers reads the stamps of every group in the subgroup closure before reading facts. In a cycle, the closure from dn reaches dn itself, so its own stamp ends up in `below`. The group's own write then raises that stamp. The later comparison would probably see a "fact changed" and compute again, possibly without end. I erase dn before ReadStamps and insert it back afterwards for the member search. The consistency test with C1 and C2 pins the outcome: the cycle is reported, nothing is recomputed, and both stamps stay at 7.

For recovery I add Verify. For each group it reads the current eventual members, skips a group that is gone, drops kNobody, and computes the wanted set with ComputeMembers. It records the group as disagreeing when SameDns fails. It only reads. The stamps ComputeMembers returns are not used here. The request handler's VerifyFinished depends on it. That handler code, and how an interrupted request is settled from the facts (ChangeInDirectory, SettledOutcome), still needs a look on its side.

Tests also need to act like a directory that times out before or after applying a fact write. I add a factWrite_ hook around the WriteLocked call in SettleMember, used only when the group carries the fact and a hook is set. Otherwise the write goes straight to WriteLocked as before. The hook receives the write, so it can run it or not and return any code.

Tests should cover several cases. A groupOfUniqueNames-only group should be fenced and settled, ending up with kGroupClass. A group with extensibleObject should not have the class added. A group that needs both the class and the empty member should get both in one write. The cycle case should cause no recompute and no write. Verify should report a group whose members drift from its facts and pass over a deleted one. Finally, the fact-write hook should show an unknown outcome that later repair settles as applied or not applied.